A small .xlsx file can make the importer unpack and hold gigabytes. A shared-strings part of millions of empty items packs into a few hundred kilobytes. Today that part, and each sheet, is unpacked whole before any of it is looked at, and every string is then kept. Such a workbook should be refused early with the usual "more than 256 MB of cell text" message, and memory should stay bounded. Real order reports, such as 60,000 orders across the marketplace's 18 columns, must still import. Damaged or truncated files must still be refused.

Right now `readWorkbook` calls `m_package.readIfPresent` on the shared-strings part, which inflates it fully into a QByteArray. `readSharedStrings` then parses those bytes and appends every `<si>` to `m_strings` without any limit. `readSheet` works the same way through `m_package.read(part)`. So the whole inflated part sits in memory before the first element is parsed. Also, nothing stops millions of empty strings from piling up, because an empty item costs nothing in text length but still costs its keeping.

There are two fixes, and each needs the other. First, the parts should be streamed. `XlsxPackage` gains `openIfPresent`, which returns a sequential QIODevice that inflates as it is read. If reading stops partway, the rest of the part is never unpacked. Second, each shared string is charged to a `CellTextBudget` as soon as it is read, using `text.size()`. The budget probably also adds a fixed cost per value, since the test computes the bomb size from `Limit / ValueCost`. The `count` the part declares is ignored because the file controls it. I could have kept `readIfPresent` and added a size cap on the inflated bytes. But that still inflates up to the cap, and it says nothing about how much keeping millions of tiny strings costs. Charging per item covers both problems.

Streaming brings a new edge case. With a device, QXmlStreamReader treats running out of data as `PrematureEndOfDocumentError`. That error is recoverable: the reader expects more data to arrive later and retries on each call. Our device has already given everything it holds, so in `step` I turn that error into a hard one with `raiseError`. A truncated part then ends the loop and `finish` reports it as damaged. The device also reports a failed inflate as end of data rather than waiting. After each parse loop I call `XlsxPackage::checkReadToEnd(device)`. Its job is probably to reject a part whose packing broke, or one that was not read to its stated size. The error message should not depend on how far the XML parser got.

`readSheet` needs the same streaming. If `openIfPresent` returns nothing, that is damage, reported as "it has no part". The device must stay alive for the whole of the QXmlStreamReader's work, so I hold it in a `unique_ptr` in the function scope. Whether sheet cells are charged per cell, so that one long string named by many cells is caught, still needs a look in the cell-placing path. The test expects that case to be refused.

Alongside this, I add `worksheetNames()`. It lists only the sheets whose `worksheet` flag is set, in workbook order, leaving out chart and dialog sheets. It is a small companion to `sheetNames()`.

The tests need to pin down several things. The first is a shared-strings bomb of `Limit / ValueCost + 1000` empty `<si/>`. The second is one 1 MB string referenced by enough cells to pass the limit. Both files must stay under 2 MB zipped, and both must fail with the exact 256 MB message. A realistic 60,000-order report with the 18 Chinese headers must read successfully. The existing check that every truncation is refused has to keep passing with streamed parts, which guards the premature-end handling.